The viewer app now opens documents through the full viewer: it needs a media asset manager and a place for media, it keeps state and caches between runs, it loads asynchronously, and a step along the path is a camera flight rather than an instant jump. The app tests still assume the old presentation, where a key press moved the position at once, and they share the default data and cache folders. Bring the tests in line with this so they stay isolated and reliable, and add coverage showing that double-clicking a frame flies to it.

Today the fixture starts the engine with default `EngineInitParams`, opens with the three-argument `OpenFromMemory`, and reads the position straight off `GetPresentation()`. The key test sends a bare `KeyDown` and expects `GetPathPosition()` to read `{1, 0}` right away. With the app now driving a viewer and its navigation, that model no longer holds. `OpenFromFileLocal` and `OpenFromMemory` take a media asset manager and a logo type, and the memory open also takes an asset path generator. Shutdown saves state, and stepping goes through `INavigationSystem` flights.

For isolation, I point the data, cache and temp folders at the test's `TempFolder` so saved viewer state from one run never leaks into another. I create the media asset manager from the engine scheduler after `Init`. In teardown I reset it after `app.Shutdown()` and before `Engine::Get().Shutdown()`, since the app may still touch it while closing and it depends on the engine's scheduler. I add a small `OpenXml` helper that builds an `AssetPathGenerator` rooted at a `media` folder inside the temp folder for both arguments, with logo type 0. That keeps the individual tests about behaviour, not plumbing. The absent-file case passes `*mediaAssets` and 0 directly.

A failed open no longer leaves a presentation with an `IsOpen` flag to check. What I want to pin is that nothing navigable is left, so I assert that `HasPathPosition(PathPosition{0, 0})` is false. The ids of the last successful open must still be kept.

The key test needs the most care. I wait until `GetLoadingStatus()` reports `kLoaded`, then until the opening flight lands. A step pressed mid-flight only speeds that flight up, so pressing too early would test the wrong thing. Each press is a `KeyDown` followed at once by a `KeyUp`, because a held key would repeat its step. I don't hard-code where the first step lands. I record the start position, press Right, and wait for the position to differ. Then I record that position and wait for the flight to land. With interaction off, Left must not be handled, and after ten frames the position must still be the recorded one. With interaction back on, Left must be handled and the position must change again.

The new double-click test waits the same way for loading and landing. It sends left-button down/up pairs with `clicks` 1 and then 2 at (160, 150), low in the middle of the 320×180 window. In the overview the blue frame sits below the red one there. The test then expects the navigation to come to rest at `{1, 0}`, the blue frame's step on the path. Every dispatched mouse event should be reported as handled.

The full renderer fills frames with their colour over the white page, so red and blue come out pale. The old thresholds, which required the dominant channel to exceed twice each other channel plus 20, reject such colours. I relax them to a plain margin of 40 over both other channels. That still tells red from blue from white without depending on saturation. The benchmark fixture needs the same folder, media manager and open changes, plus a key-press-and-release step helper.